The benchmarks for start-up with the demo song and for repainting the 64-channel grid report a ratio against a target time (1 s and 4 ms). These ratios do not match the times the benchmarks actually report, so they can make a slow run look fine or a fine run look slow. Each ratio should equal the time measured per iteration divided by its target. For start-up, that is the manually timed duration. For the repaint, it is the elapsed wall-clock time. Then a value above 1 reliably means the target was missed.

Both ratio counters are built as benchmark::Counter with the target time as the value and the flags kIsIterationInvariantRate and kInvert. That makes the library compute the time per iteration divided by the target, which looks right. But I believe the library computes rate counters from CPU time. StartUpWithDemoSong uses UseManualTime and feeds steady_clock durations to SetIterationTime. RepaintGridOf64Channels renders widgets, and the reported milliseconds may not track CPU time either. So the ratio likely comes from a different clock than the number printed next to it. I want to confirm this in the library's counter code, but I would rather not depend on that detail at all.

The simplest robust fix is to compute the ratio myself and assign it as a plain number. In StartUpWithDemoSong I already compute the elapsed seconds for SetIterationTime. I'll keep that in a local variable, add it to a running total, and at the end set ratio_to_1s to total divided by state.iterations() divided by kStartUpTargetSeconds. In RepaintGridOf64Channels I'll take a steady_clock timestamp before the benchmark loop and another after it. That span covers only the render loop plus negligible loop overhead, and it becomes ratio_to_4ms in the same way. The rows counter and the reset of window.Song.Modified stay as they are.

On edge cases: StartUpWithDemoSong runs with Iterations(1), and the repaint loop always runs at least once, so dividing by state.iterations() is fine. The start-up loop has an early return. On that path the counter is never set, just as before. With Repetitions(5) and ReportAggregatesOnly, the per-repetition values are aggregated by the library as before. A check worth having is that each ratio, multiplied by its target, equals the mean reported time per iteration for the same run.